The package check command has drifted from the updater it simulates. It keeps its own copy of the screen texts: which keys the update screen shows, the default wording of the error message, and which band each text lands in, taken from pixel positions in a draw log. It also assumes the simulated device stays installed as the file system for its whole run. The updater and the simulation no longer work that way. Check should read its files from the device, find the run's outcome, and find cut texts using the same rules as the updater.

Right now the check reads the package description, lists the package tree, and tests whether each entry exists through the free functions FindFirstEntry, ReadWholeFile, ReadProfileLines and ListTree. That works only because OpenSimulatedDevice installs the overlay globally and CloseSimulatedDevice uninstalls it. That is changing. Opening the device now installs nothing, and RunUpdaterOn installs the overlay only for the run, then puts the previous file system back. Once that is in place, the check's own reads would quietly hit the host's file system instead of the device.

I want the file system to be explicit. Check gets a device pointer set to the overlay's file system. Exists takes a FileSystem* and calls its findFirst and findClose. ReadWholeFile, ReadProfileLines and ListTree receive the same pointer. I still call UseFileSystem on the overlay at the start of RunCheck. SelectPackage, IsPackageApplicable and the language lookups are shared logic that still reads the installed file system, and the comment on the new field says exactly that. That means uninstalling has to happen on every exit after install. Those are the RunUpdaterOn failure path and the normal end, and in both it comes before CloseSimulatedDevice frees the overlay. The early return when the device cannot open comes before the install, so it needs nothing. I should still look over RunCheck for any other return between install and the end.

The outcome detection matched text.top against kPromptBand.top and kMessageBand.top. DrawnText now comes from a drawing hook. It carries an optional ScreenBand and a DrawnFont instead of a top edge and a font height. So ReadOutcome compares bands: it stops at the band of kPressText and records texts in the band of kErrorText, which is the message band. A text drawn outside every band has no band, so it matches neither and is skipped. CheckOutcome used to read Language.ini itself with the hard-coded key "Error" and the default "Failed to update the files." It now asks ReadScreenText for kErrorText through the run's chosen Language. The comparison then uses exactly the string the updater would have drawn, default included.

ScreenTextsAfterUpdate had its own key list with a fitted flag, where "Start" was marked unfitted. Instead it walks the shared kScreenTexts table. It takes the texts path from ChooseLanguage rather than building kApplicationDirectory plus the file name, reads each text with that text's own capacity, and keeps a pointer to the ScreenText so that IsCut and the warning can use its key and band rules. Texts that use the default font are skipped. I should confirm that this selects the same set the old key list did. ProfileSections gets the device, but ReadProfileString does not take a file system argument, so that read relies on the installed overlay. That holds while the check runs, but it is worth a second look.

The alternative is to keep OpenSimulatedDevice installing globally and leave the check untouched. That would bring back the hidden coupling that the runner change removes, and other commands that open a device without running the logic would carry the same risk. Passing the device explicitly and installing only around the shared logic is narrower.

Tests should cover several things. An entry that names nothing still warns entry-names-nothing when the host has a same-named file, and stays quiet when only the device has it. A run that fails reports update-fails using the language's own error text. An overlong translated text is reported as text-cut under its screen key. After check returns, on success and on a run failure alike, no file system remains installed.